The date-range panel's day boxes jump the cursor to the end whenever their text is corrected, so editing a day in the middle is awkward. When the launch is refused, focus lands on the start-day box only if it is empty, so a start day that is present but not a usable number leaves the user with nowhere to fix it. Pressing Escape does nothing, although it should close the panel the way "Fermer" does, as the other windows now do.

Today applyDayCheck replaces the box's text with the checked text and puts the cursor at check.text.size(), the end. Text3_Change and Text5_Change pass only the text to m_panel.changeStartDay and changeEndDay, so the panel cannot know where the user was typing. I want to hand the current cursorPosition to those calls and have the check return a cursor the frame can restore. That means the panel's changeStartDay and changeEndDay signatures, and DayBoxCheck itself, need a cursor member, and that side still needs a look. I only move the cursor when the text actually changes, as now, so ordinary typing is left alone.

In Command5_Click the refused-launch branch tests m_panel.startDay().isEmpty(). A start day like "abc" or something out of range is not empty, so focus goes to the end day or nowhere. I would rather reuse dayBoxNumber, which probably reports whether a box holds a usable day, and focus Text3 when it does not, but only if the panel is not asking for the end day: focusEndDay should win when it is set, so the check order matters.

For Escape I override keyPressEvent on the QGroupBox. With no modifiers I click Command6 if it is visible and enabled, and otherwise swallow the key. Every other key goes to the base class. Going through click() keeps a single close path. Tests should cover cursor placement after a correction mid-text, focus on a non-numeric start day, and Escape closing only while "Fermer" is usable.